The sync harness's phone-side edit generators for calendar events, tasks and notes only hand back a small object of master keys to merge. They can never add or remove reminder or category rows. They also overwrite the title or location, which is the only thing the harness can use to recognise a record across the phone and the store. The harness should be able to apply a realistic user edit in place to any record, whether read from the phone or from the store. That edit should touch master values and slave rows, leave the label alone, and give the harness a uniform per-kind way to set and read that label.

Today editPhoneCalendar, editPhoneTask and editPhoneNote each return a fresh TJson holding one master key, meant to be merged by the simulator's userChange. The calendar edit picks title, description, eventLocation or availability. The task edit picks a padded title, note or priority. The note edit flips a coin between title and note. None of them look at the existing record, so none can touch the "slaves" rows that genPhoneNote and the others build, for example category rows. Several of them rewrite exactly the fields that identify the record: the event's location and the task's and note's title.

That is the core problem. If the harness matches phone records with store records by a label, an edit that changes the label breaks the match. A harness that never edits rows also never exercises reminder or category add/remove through sync. So I want each edit to take the record by reference and mutate it. It should work on either shape the harness holds, the phone's rows or the store's read-back, and never touch the label. The label stays the event's location and the task's and note's title, and each kind gets its own setter and getter for it.

I'll make the edits void functions over TJson& plus the rng. For robustness I want small helpers, masterOf and slavesOf, that coerce "master" to an object and "slaves" to an array, because a read-back may lack either. The calendar edit then changes title, description, availability or eventStatus, or adds a reminder row (mimetype "reminder", minutes drawn from 0, 5, 15 or 120, method 1), or removes one. The task edit changes note, priority or complete_percent, toggles iscomplete, or adds or removes a category row. Its new titles include "Urgent" and "urgent", so case-only differences get covered. The note edit changes note or adds or removes a category such as "Ideas" or "IDEAS". Removal goes through a removeOne template that collects matching indices and erases a random one. When there is nothing to remove, it falls back to a master edit, so every call still changes something.

One edge case: the calendar's hasAlarm must agree with whether any reminder row remains, or the record becomes inconsistent. So after every calendar edit I recompute hasAlarm as 1 or 0 by scanning for reminder rows. The label getters must not throw on a non-object or a missing master. They guard with is_object() and fall back to an empty TJson before jsonStr. I'm assuming jsonObj and jsonStr already tolerate missing keys, which I should confirm.

Rather than callers switching on kind, I'll bundle generator, edit, label setter and label getter into a TPhoneRecordGen from PhoneRecordGen.h. phoneRecordGenKinds(TSyncType) returns static instances for stCalendar, stTask and stNote, and null otherwise. The header needs the new declarations and the include, and its comment should describe the four functions. Whatever currently calls the old edit functions and merges their result through userChange has to be moved to the in-place form. I still need to look at those callers.

Tests should pin down several things. For many seeds, an edit leaves the label getter's value unchanged on both a generated record and a bare or partial one. Calendar hasAlarm always matches the presence of reminder rows. Remove on an empty slave list still changes a master field. The kind lookup returns null for unsupported kinds, and setter then getter round-trips a label.